The run loop can only run tasks that are posted to it right away. It cannot run a task after a delay, and it cannot drop a task once it has been queued. Code that needs timers, such as the terminal's synchronized-output timeout, therefore has no delayed-task support when it runs on this loop. The loop should run delayed tasks in the order they fall due, never run a cancelled task, and keep serving posted work while it waits.

Today `RunLoop` accepts tasks through `post`, which other threads may call, and runs them through `runPending` or `runUntil`. `runUntil` waits on a predicate with a timeout, and its wait only knows about posted work and that timeout. The terminal is moving off its own shared-pointer scheduler and life-token callbacks onto a common nanosecond-based scheduler interface with scoped, cancellable tasks. `QtScheduler` and the fake scheduler already offer `scheduleAfter`, `cancel` and `nowNs`. The run loop probably has to offer the same operations so the terminal's timers work on it too, rather than keeping a separate timer mechanism.

Several edge cases follow. Tasks must run ordered by due time, and equal due times probably fall back to insertion order. `cancel` must stop a task even if the task has already fallen due by the time a running task cancels it. Cancelling something that has already run, or cancelling twice, should do nothing. A delay of `UINT64_MAX` must not overflow when added to now. It has to saturate and stay in the queue without ever falling due. `runPending` must not count that far-off timer as runnable work. While waiting, the loop should sleep only until the nearest due time and should still wake for posts from other threads.

The tests need to cover several things. Due order should come out as 1, 2, 3, and the task cancelled from inside a running task must not run. At least 30ms should pass before the last timer fires, and afterwards `runPending` should return 0. A second test posts 50 tasks from another thread alongside a 20ms timer. It checks that the timer fires well within 2s and that all 50 posted tasks ran.